The hostile test peer can only flood: after the start of its answer it sends the repeated part in big batches as fast as the client reads. Tests also need a peer that trickles the repeated part slowly, one copy at a time with a pause between copies, so that slow-drip behaviour can be exercised and a stop still ends it promptly.

Right now `HostilePeer::Serve` sends `answer_.start`, then builds `copies` by concatenating `answer_.repeat` until it reaches 64 * 1024 bytes. It sends that buffer over and over while `going` holds, adding each send to `repeated_`. Nothing lets the peer slow down, so a slow-drip client path can't be driven. I'm giving the answer a per-copy interval, `answer_.every`, a duration that is probably a milliseconds type since its count goes straight to poll. When it is zero, the batching stays as it is. When it is nonzero, the buffer holds exactly one copy, and after each successful send the peer polls the `stop` descriptor for that long.

Waiting on `stop` with poll, rather than sleeping, means a stop ends the trickle right away. A return of 0 means the time ran out, so sending goes on. Anything else, either a stop or an error, ends it. An empty `repeat` still skips the loop, and `hold` still follows as before. I still need to add `every` to the answer struct. A test should check that a trickling peer delivers copies gradually, that `repeated_` counts them, and that stopping the peer in the middle of a pause returns quickly.